The full-disk and copy-on-write disk tests spell out the same two chores again and again: emptying the test folder before each run, and reading a kept file back to compare its bytes. Other test files carry their own copies of the same logic, each slightly different. One clears only plain files, another treats a missing file as empty. This makes the tests noisy and uneven. I want one shared way to do both chores, used everywhere, so every test clears folders fully and never mistakes a missing file for an empty one.

Today every FullDisk test and the CopyOnWriteDisk test prepare their folder by walking a directory_iterator over full_ or disk_ and calling std::filesystem::remove on each entry. Afterwards they open the kept target with a local std::ifstream named kept and build a std::string from istreambuf_iterator to compare against the expected bytes. That loop pair and that read pair repeat in FileModeReportsTheFailedWriteAndKeepsTheTarget, CopyInPlaceLeavesTheOldBytes, RoomIsReservedBeforeTheFirstByte, OldBytesWithoutRoomAreRefusedBeforeTheFirstOfThem, SparseTargetWrittenInPlaceNeedsRoomForItsHoles and TargetWrittenInPlaceNeedsRoomForItsNewBlocks.

The same logic already exists elsewhere in slightly different forms. scratch_dir::clear walks its path with remove_all. scratch_dir::read opens the file in binary, returns nullopt when it can't, and streams rdbuf into an ostringstream. Another test file keeps a private read_file that returns a plain string and never checks whether the open worked. A Windows console test scans names_in for a name starting with a journal prefix and keeps the last match. So the same chore appears in three or four places, and the copies disagree in ways that matter.

I want to lift two helpers into the shared test header, next to names_in. The first is read_file, returning std::optional<std::string>. The second is empty_folder, which calls remove_all on every entry. scratch_dir::clear and scratch_dir::read then become one-liners over them, so their behaviour stays what it is now. The private read_file in the other test file goes away in favour of the shared one. I'll also add name_starting for the journal lookup, keeping its "last in name order, empty if none" meaning, because names_in returns a sorted set.

Two edge cases need care. First, remove on a non-empty subdirectory throws, while remove_all doesn't. So the disk tests now also cope with a leftover directory, for example one a failed run leaves behind. Second, with the optional return, a missing or unreadable target no longer reads back as an empty string. Comparing read_file(...) == expected, or EXPECT_EQ against "old", fails cleanly when the file is gone, instead of passing whenever the expectation happens to be empty. An optional holding a string compares directly with a std::string or a string literal. I need to check that each call site still compiles where the other file's callers used the old plain-string return. Any that index into or concatenate the result will need a dereference or value_or.

The assertions themselves don't change. The tests still check the same expected bytes and the same name sets through names_in, and the stat and block-count checks in RoomIsReservedBeforeTheFirstByte stay as they are. The preparation lambdas keep their order: empty first, then write any filler before the old content, then create hard links, then sync on the copy-on-write disk.

No new test is needed for the helpers on their own. The existing disk tests exercise them directly, and the scratch_dir users cover the rerouted clear and read. What I want to confirm is that every converted test still passes, and that a deliberately missing target now makes the byte comparison fail instead of matching empty.